A download that fails today is only judged on whether it is worth resuming. Nothing says whether the place that served it, the patch list folder or a mirror, is to blame. A dead or broken mirror therefore keeps being used. Failures caused by the serving place should count against it so other places can be tried.

This header only declares RemoveDownloadTemporaries and WorthResuming. WorthResuming sorts an exception into resumable or not. That is not the same question as whether the server was at fault. A 404 is not resumable, yet the place is to blame. A full disk is also not resumable, yet no place is. So I am declaring a separate PlaceFault that returns an optional MirrorChoice::Failure, which means the header has to include optional and MirrorChoice.h. Folding this into WorthResuming would mix the two questions.

The mapping in the source rethrows the exception and looks at HttpError::Kind. Transport, ConnectionClosed and Tls map to Silent. MaxBodySize maps to Content. Protocol, MaxLineLength and UnknownProtocol map to Refused. StreamWrite and any non-HttpError map to nullopt. A Cancel shows up as a closed connection, so the caller must skip PlaceFault once termination is requested. A test should pin down each kind's mapping, the nullopt result for a null pointer and for a foreign exception, and that the caller passes nothing to blame after a cancel.